Opening a window with lookup combos over large tables, such as a client list of thousands, is slow. Reading the visible values of a cursor in one pass costs more than it should, and filling the combo and adding grid columns repeat work for every row or column. The reads should stay in the list's current order, show the current row's pending edit, and leave the list cursor where it is. Windows should open quickly even when a table holds many rows.

Today `Cursor::visibleValues` scans the table once and puts every row into a `QHash<qint64, QVariantList>` keyed by id. It then walks `m_list` and looks each position up in that hash. The current row, when its position is known and it is on the list, is the exception and takes its pending edit through `rowValues`. Any id missing from the scan also goes through `rowValues`. Hashing every row is pure overhead in the usual case. The scan reads in the list's own order, so the id at scan index i normally matches `m_list.at(i)`.

My plan is to keep two flat arrays, the ids and the value lists, in scan order. For each position I check whether `ids[position]` equals the list's id, and if so I use that index directly. The first time they disagree, or the position runs past the scan, I build the id-to-index hash once and use it from then on. That keeps the lookup correct when the list changed during the read, and it costs nothing when it did not. Once the hash exists I have to stop trusting positional matches, because an earlier mismatch means the orders have drifted. Missing ids still return -1 and fall back to `rowValues`. I also reserve each row's value list.

The caller side needs changes too. `DbLookupCombo::reloadList` should append items in bulk. It must also fill `m_indexOfKey` so the first occurrence of each key wins, which matches what the old `contains` check did. The grids should add columns as an insert, not a reset. A test should pin down that the output order and values match a plain id lookup. It should cover a list that diverges from the scan order partway through, an id missing from the scan, and the current row showing its pending edit.